The trainer's engine is shared between the trainer and the drills' player. Today each message pump and session carries its own ad hoc "claim" callback that decides which of them gets a message. This makes the virtual session used in tests and the real window inconsistent and easy to get wrong. One shared way of routing messages to the right user is wanted.

Right now the virtual session header holds a `claim` function. It takes the message number, wParam and lParam. When it returns true, the drills' player has taken the message and the trainer never sees it. The Qt pump has the same field. Each caller writes its own lambda, and the main window's lambda also handles a special case: a stop request from another program ends a running drill. Tests build a second lambda that only calls the player's TakeMessage. So the stop behaviour exists in one place and not the other, and every pump repeats the same fall-through-to-trainer logic.

I'll replace `claim` with a `MessageRouting` member, a new type in session/MessageRouting.h. The sessions give it the trainer, and the window or test rig gives it the drill player, plus an optional stop action. The pump then just calls Deliver. The header needs the new include, and the callers have to switch over, including the window's destructor, which has to clear the player. A test should check that with no player set, every message reaches the trainer. It should also check that messages the player takes don't reach the trainer, and that a stop request triggers the stop callback.